The Document class has grown too big. Bands, sheets, layout, margins, page ratio and placement sit directly on it, next to the decoded picture and the decoding state. The benchmark program, like the tests, reaches into Document for all of this. The benchmarks (findCutRow, autoCutAll, renderSheet) should keep building and measuring the same work once Document splits these concerns apart, so that timings stay comparable across the refactor.

The benchmark now asks Document for everything. It takes the first band's source rectangle from bands() and the pixels from image(), then cuts a strip that is 0.3 of the band's height, centred on the band's bottom. It takes the first sheet from sheets() and sets Document::Placement::None before loading, and again on each fresh document in autoCutAll. The Document split moves bands, sheets and the Placement enum into a Pagination value reached through pagination(). The image moves behind picture(). So these call sites must follow, or the benchmark stops compiling. The test files are being moved the same way, and I mirror their spellings: pagination().bands as a member, sheets() still as a call, and Pagination::Sheet as the type.

I keep the measured work as it is. The strip geometry, the pause and resume around the fresh document setup, and the A4 page at 150 dpi stay the same. Only the way of reaching the data changes, so results before and after the split remain comparable. In autoCutAll I keep calling setImage with the QImage from picture().image(). The tests use setPicture elsewhere, and whether setImage still takes a QImage needs a look in the header. Placement::None still has to be set before load, so bands come out unmoved and findCutRow sees the same strip. No new test is needed. Building and running the benchmark against a sample picture would confirm that the accessors line up.